The `aqueous` and `isochore` commands trace isochores but cannot say where an isochore meets a basin's geothermal path. Today that crossing has to be worked out by hand. Users want to give a geothermal gradient in °C/km, a surface temperature and a pressure regime: hydrostatic, lithostatic, or an explicit bar per km. Both commands should then report where each isochore crosses that geotherm, as temperature, pressure and depth, in text and in JSON. Inconsistent or out-of-range geotherm arguments should be rejected with a clear usage error.

Right now RunAqueous prints or writes the homogenisation state and a traced isochore, and that is all. RunIsochore also gives the oil/aqueous crossing and its band. Neither command knows anything about depth. The aqueous module already models a Geotherm and can cross an isochore with it. The document side has a CrossGeotherm for the oil isochore, which takes the host mineral into account, and a static overload for an aqueous isochore. So the work is mostly CLI plumbing. I'm putting the geotherm options in the shared aqueous-options helpers, AddGeothermOptions and GeothermFrom, so that both commands parse them the same way and both give the same errors.

GeothermFrom needs several rules. Without `--geotherm` it returns nothing. It refuses `--surface-t` or `--pressure-gradient` when `--geotherm` is absent, rather than ignoring them. `--pressure-gradient` accepts the two words or a complete number and rejects anything else, such as "hydrostatical", with a message naming "hydrostatic, lithostatic or bar per km". Range checking goes to geotherm_refusal, so a gradient like 1e300 becomes a usage error (exit code 2) and is not traced. In JSON, the `geotherm_crossing` key appears only when a geotherm is given. When there is no crossing it is null, not an absent key. For `isochore`, an `aqueous_geotherm_crossing` key appears only when there is an aqueous isochore.

The test should pin down several things. The key set is exactly P, T, depth_km. Depth equals (T − surface T) / gradient. Pressure equals 1.01325 plus the gradient times depth, with 98.0665 bar/km for hydrostatic and the given value otherwise. The key is absent without `--geotherm`. The combined isochore case reports both crossings. Finally, the three usage errors each return exit code 2.